Every picture element holds a full 192 x 64 x 4-byte pixel store, whatever its bitmap size and even though almost every picture is plain black and white. Documents with many pictures, plus their undo snapshots, use far more memory than they need. A picture should hold only the dots it was given, at one bit per dot when every dot is pure black or white. Dots of any other value, such as grey or white with a set fourth byte, must still be kept exactly, so that saving a record writes back every byte that was read.

Today `m_pixels` is a shared, immutable `std::vector<std::uint8_t>` that is always `kPixelStoreSize` bytes long. `SetPixelStore` resizes its argument to that length, and `ReadProjectRecord` and `LoadFromPanelRecord` each allocate a full-size vector before filling in only the first width × height dots. `EmptyStore` likewise makes a full-size zero vector. Sharing the store between copies and undo snapshots helps, but each distinct picture still pays the full 32-bit-per-dot cost. Because the dots are nearly always black (all 0) or white (FF FF FF 00), most of that memory is redundant.

I want to move the storage behind a small immutable type, `PicturePixels`, built from the leading bytes of a store. It holds only those dots, at one bit each when they are two-valued, and every dot past them reads as 0. It needs two ways to read: a `Dot(index)` that gives the 32-bit value, and `Bytes(n)`, which rebuilds the first n bytes in the old layout. Records written through `Bytes(n)` then stay byte-identical. `DotColour` becomes `Dot(...) & 0xFFFFFF`, which yields the same 0xRRGGBB as assembling bytes 2, 1 and 0 by hand. Packing bits inside the existing vector would not work, because callers index raw bytes, and a separate type makes the accessor's meaning explicit. For dots that are not two-valued, the type probably has to keep the exact bytes. The record tests require a grey dot and a white dot with the fourth byte set to survive a round trip.

Construction goes through a single helper, `StoreOf`, which clamps the input at `kPixelStoreSize`. Longer data is cut as before, and shorter data is no longer padded, because the padding is now implicit zeros. This lets `SetPixelStore` take a const reference instead of a vector it must resize. The readers can also allocate only what they fill. `ReadProjectRecord` needs width × height × 4 bytes, and `LoadFromPanelRecord` needs count × 4, since count is already limited by byteCount × 8, the dots given and the bitmap area. `EmptyStore` becomes a default-constructed store.

One edge case needs checking. `ConvertStoredPixels` previously wrote into a store of full size, and it must not assume that size. It should write at most width × height × 4 bytes, and I still need to look at that. Another is `SetSize`: growing a bitmap reads dots past those held, which must come back as 0, the same as the old zero padding. `WriteProjectRecord` asks for `StoredPixelByteCount(kBitsPerPixel, ...)` bytes, and that count fits within the dots held or reads zeros beyond them.

Elsewhere, `PixelStore()` now returns `const PicturePixels&`, so every caller that indexed the vector must switch to `Bytes(...)` or `Dot(...)`. The header gains the new include and an updated comment describing the store. The existing test that inspected `store[3]` and the zero tail must read `Bytes(kPixelStoreSize)`. The pixel-conversion comment should say the picture "reads" pixels as 32 bits rather than "keeps" them. The header also declares an `EditorDrawingKey` override, whose definition needs a look.

Tests should pin down two things. First, a 4 × 1 record with black, white, grey and fourth-byte-set white reads back as "BW?W" and writes back byte-identical. Second, a full 192 × 64 two-valued picture round-trips exactly and reports `HeldBytes()` of at most 192 × 64 / 8. The older-depth test should confirm that white is still stored as FF FF FF 00 and that everything past the bitmap reads 0.